Each "Export video..." starts in the project file's folder. A user who keeps videos somewhere else has to browse to that folder again every time. The dialog should remember the folder of the last video that was written and offer it next time, falling back to the project's folder.

Today TAppSettings stores the window state, the log directory, the recent projects and the screenshot save options, but nothing about video export. So the export code can only derive the default folder from the project's file name. I want a persisted string setting beside LogDir, with a getter and a setter. The getter reads through ReadText with an empty default, and the setter writes it the same way SetLogDir does.

The caller has to handle the edge cases. It should use the stored folder only when it is non-empty and still exists, and otherwise fall back to the project's absolutePath. It should save the folder only after a successful export, so a failed or cancelled run does not move the default. A test should pin down that a fresh setting reads back as empty and that the written folder round-trips through LastExportFolder.